Recording a fast stream costs too much CPU in the copying code itself. Every piece of data that arrives restarts the stall timer. While there is no file yet, every piece is also added to one held-back buffer, and once that buffer is at its limit the front is trimmed. That moves the whole buffer for every piece. A high-bitrate channel can use real CPU time doing this housekeeping instead of writing. The recorder should keep the same behaviour: drop after a quiet spell, hold the most recent bytes up to the limit, and hand them over when the file appears. It should just do this cheaply for each piece.

Today `Deliver` calls `m_stall.start()` for every chunk, so a busy stream re-arms a QTimer thousands of times a second. While `m_fd < 0`, `Write` appends to the single `QByteArray m_held`. Once that passes `kHeldBytes`, it calls `remove(0, …)` on the front, which shifts the whole buffer on every chunk. Both costs grow with the data rate, not with anything that actually happens.

For the stall check, I keep one single-shot timer but stop re-arming it per chunk. I add a `QElapsedTimer m_clock` started in the constructor and record `m_lastDataMs` in `Deliver`. `Reopen` also sets `m_lastDataMs` before it starts the timer with `kStallMs`, so a freshly opened source gets a full window. When the timer fires, a new `CheckStall` looks at how long it has been quiet. If that is at least `kStallMs`, it drops with `StallReason()`. Otherwise it restarts the timer for only the remaining time. So a stall is still reported no later than `kStallMs` after the last data, and the timer work is about one event per window. The timer is no longer given a fixed interval in the constructor, because each start passes its own. The Reopen comment about starting before `Open` still holds: a source that drops at once can still stop the timer.

For the held data, I keep pieces as they came in a `std::deque<QByteArray>` and track their total in `m_heldBytes`. Whole old pieces are popped while the total is over the limit and more than one piece is left. If a single remaining piece is still too big, only its front is trimmed and the total is set to `kHeldBytes`. A plain ring buffer would also work, but pieces already arrive as separate chunks, so dropping them whole is simpler. `WriteTo` takes the deque, resets `m_heldBytes`, and writes each piece in order. It stops at the first failed `Write`, so a failure is not followed by more writes after the error. The header needs `<deque>` and `<QElapsedTimer>` and the new members.

Tests should pin down a few things. A stream that keeps sending steadily must never stall. A stream that goes quiet must drop within about `kStallMs` of its last data, not of the last timer start. Held data beyond `kHeldBytes` keeps exactly the newest `kHeldBytes`, including when one piece alone is larger than the limit. When `WriteTo` runs, it writes the held bytes in order.